The registration handler has two problems. A registration-completed callback can arrive after the handler has already released its registration handle. The handler then stores that connector and opens a cloud connection on a registration it has torn down. Shutdown and re-registration should never leave a stale connector or cloud reference behind.

The handler also keeps its own copy of the EST error codes and their messages. That copy can drift from the kit's definitions, so proxy-discovery decisions and log text should follow the kit.

An end-to-end registration from an empty store, followed by handler teardown, should be covered.

Right now `RegistrationCompletedCallback`, on success, sets the status to `tessel_cloud_connection_succeeded`. It then unconditionally calls `SetClientConnector(state->connector)` and `GetCloudConnectionFromTessel()`. `ReleaseRegistrationHandle`, meanwhile, drops the cloud reference with `tessel_cloud_conn_release`, clears the client connector, and then releases the handle. Nothing orders these two against each other. The callback comes from the kit, probably on its own thread. If it lands after release has cleared the connector, or in the middle of that clearing, the entity ends up holding a connector and a fresh cloud reference for a registration that is gone. There is also no handle left to pair them with on the next release.

I want one mutex, `m_connectorMutex`, to guard the connector and cloud-reference pair. I also want a flag, `m_connectorAccepted`, that says whether a completion may still install a connector. `GetNewRegistrationHandle` sets the flag under the lock to `handle != nullptr`, so a failed `tessel_registration_new` never opens the gate. `ReleaseRegistrationHandle` clears the flag first. In the same critical section it releases the cloud reference and clears the connector. The callback then installs the connector and fetches the cloud connection only if the flag is still set under the lock.

I considered just checking `GetRegistrationHandle()` in the callback. That check and the later release would not be atomic, though, and a handle is present before release clears it anyway. A separate flag flipped inside the same lock as the teardown closes that window.

Holding the lock across `GetCloudConnectionFromTessel()` and across `tessel_cloud_conn_release` needs a look. The mutex is not recursive. If either kit call blocks waiting on the callback thread, or re-enters something that takes this lock, it deadlocks. The handle release itself stays outside the lock.

The status update, `WriteAgentDisabledToConfig(0)` and `ReportCloudConnectionSuccessful` stay outside the guard as before. Both new members have to be declared in the handler's header with `<mutex>` available.

Separately, `IsProxyExplainableEstError` compares against bare 5, 6 and 7. `EstErrorText` maps those numbers to hand-written strings. I'd rather include `kit/registration_manager/tessel_registration_certificate.h`. I can then compare against `TESSEL_EST_AUTH_FAIL`, `TESSEL_EST_IP_GETADDR` and `TESSEL_EST_IP_CONNECT`, and log through `tessel_est_error_message`. I need to confirm that header really defines those names and that their values line up with the codes the status callback reports in `last_est_error`. Once it does, the local text table goes away and the proxy-discovery trigger follows the kit. The comment above the predicate still describes the same three cases.

For testing, the secrets-style suite gains a step that opens an empty config store and starts the registration servers. It builds a registration stack, calls `PerformTesselRegistration()`, and waits up to 90 seconds for completion. It then reads the stored client key pair and destroys the handler. That pins down the normal path: the gate is open after a real handle is created, the connector is installed, the key pair persists, and teardown after completion releases cleanly.

It would also be worth a narrower test that releases the handle before driving a completion callback. That test would assert that neither a client connector nor a cloud reference is set afterwards. It could also check that a failed `tessel_registration_new` leaves the gate closed.